The model check lets through models the database then refuses. Sequences and generators are left out of the duplicate-name search, so one named like another sequence, a generator, a table, a key or a foreign-key constraint still gets a script. A sequence whose limits do not fit its start, as the engine counts them, also passes. The check does complain about an over-long unique name on a column, although the script never writes that name. And new sequences and generators can be proposed a name the database already holds. The check and the proposals should match what the engine accepts.

Today the duplicate search in CheckModell collects tables, keys, check names and relations with their foreign-key names, and nothing else. The pairwise reference in the tests, PairwiseReference, mirrors that, so the randomised comparison never puts a sequence or generator in the mix. I add sequences and then generators after the relations, typed "Sequenz: " and "Generator: ", both in the step and in the reference. The random models get a few of each, named from the same pool as tables, so collisions really happen. Position in the collected list decides which name comes first in the message. That is why a table named like a sequence reports the Entity first, while two generators of one name read "Generator" on both sides. Sequence and generator names that differ only in case are not a finding, in line with the rest of the search.

Next is a step of its own, "Prüfung der Sequenzen". It runs after the duplicates and before the name lengths, and it stops at the first sequence it refuses. It must count the limits the way the written statement gives them to the engine. A limit is either written, filled in from the start, or left to the engine's default. A stored -1 means no limit, and the cases treat -999 as the largest maximum. On PostgreSQL an ascending sequence without a minimum starts from 1, so a maximum of 1 from start 1 fails. A descending sequence whose minimum equals its start fails too. Informix writes no MINVALUE and no INCREMENT BY, so its start 0 fails, while start 5 below a maximum of 10 passes because the sequence counts up. Firebird's short form writes no limits, and InterBase has no sequences, so neither can fail. I keep these cases per definition file, because a definition-free rule would both refuse good scripts and pass bad ones.

The unique-name length complaint is wrong because the script writes a unique column as UNIQUE without a name, so the engine never sees that name. The length step should measure only names that are written. The old test that counted unique flags however the column arrived now asserts the opposite: no finding for any route, including assign, insert, file read, clearing the flag and deleting the column. In the per-step table, the case that expected the unique name to be reported now expects the later table's 32-character key name instead. A column of 25 characters with its proposed unique name must pass.

Name proposals need a helper on the model, FreeObjectName. The dialogs must be able to call it, and I name it here because they will. It returns the first free number after the stem among the names the database holds, compared case-insensitively, because the dialogs store proposals in upper case. Only names the database holds count. A check name on a column without the check flag does not block its number, but table, key, relation and constraint names do. After adding the proposals, the model must still pass the check.

Outside this file, the kinds models gain cases for proposed names and descending sequences. The engine test must confirm that every descending sequence the dialog accepts and the check refuses is also refused by PostgreSQL, so the check keeps back nothing the engine would take. The file test must confirm that a stored file with such a model gets the finding and no script, and still saves back byte for byte.

The tests should pin down the exact window texts, the order of the steps, that only the first refused sequence is named, and that the model stays unmodified after the check.